Files passed on the command line are drawn only in the plain interactive case. When a batch mode is set, nothing from the queue runs. Batch mode 1 should draw each file and save its picture beside it without asking. Batch mode 2, the one-map batch, should still ask where to save through the dialog. The folder search and language commands also need to be connected to the main window. The batch run's final report may end the program, and if it does, startup must not go on to show a window that is already closing.

At present LoadMainWindow shows the window, raises the minimap, closes the start window, and then schedules RunQueuedFiles with a zero-delay QTimer. It does this only when the open-file queue is non-empty and batch_mode is 0, so batch runs never get their queue processed from here. I want the batch to become a step of the creation sequence instead. OnMainWindowCreated fills in RunMainWindowCreation's steps, so I add a run_batch step that calls RunCommandLineBatchOn on the window. That removes the timer and the QTimer include. Probably the new command-line code also covers the plain queued-files case that used to sit behind the timer, but I still need to check that.

The tricky part is that the batch can finish by showing a report that ends the program, which closes the main window. Once creation returns, LoadMainWindow would otherwise show that closing window and close the start window on top of it. So right after the creation failure check I return nullptr when window->Ending() is true. The caller has to treat that nullptr as "program is ending" and not as a load failure, and that still needs a look. In the constructor I also call ConnectFolderSearchAndLanguageCommands next to the other menu wiring. The language save-failure keys probably belong to that wiring.

The capture code currently treats any non-zero batch_mode as a silent save. I narrow that to mode 1 so mode 2 goes through the save dialog, and update the header comment to match. Tests should check these cases. Mode 1 writes the drawn file's path with ".png" appended and no dialog, and mode 2 asks. A batch that ends the program makes LoadMainWindow return nullptr without showing the window. Because the window's close calls QCoreApplication::exit with no loop running, tests need a helper that forgets that exit, so later modal exec calls in the same test program do not return at once.